The demo-voice test, which sings a short song in each language and checks tuning, timing and cleanliness, reports failures that are flaws in the measurement, not in the singing. The /i/ and /u/ vowels in the Japanese and Mandarin songs sit high enough that their first formant is misread. Pitch steps are checked across unvoiced consonants where there is no pitch to track. Vowel onsets out of a rest are judged by when the pitch tracker first reports voicing, not when the sound arrives. The length check's delay value may also be off. The test should check what the voice actually does and log per-note measurements.

Right now `sing` reads `s->preroll_samples` only after draining the engine with `eng_read_samples`, just before `eng_destroy`. The length check subtracts that number from the score's duration. If the engine counts the pre-roll down or resets it while discarding the start of the output, which seems likely, the late read returns the wrong delay. The figure the check needs is the one the engine plans to discard. I will read it straight after `eng_set_sample_rate`, since the rate probably determines it, and before anything is rendered. The comment on the length check should then say the pre-roll is dropped at the start, while the closing rest's last frames stay in the synthesiser.

The formant checks on /i/ and /u/ fail for a physical reason. Those vowels have a low F1. With the Japanese song around key 57–62 and the Mandarin "你" at 57, the second harmonic of the sung pitch sits too close to F1, so the tracker locks onto harmonics instead. I could widen the formant tolerances, but that weakens the check for every vowel. It is better to move the melodies lower. I will transpose the Japanese song down, with /i/ on 52 and the closing /a/ on 50, and put "你" on 53. I will also add a comment on the song saying why the range is low, so nobody raises it again.

The pitch-step check looks for a crossing of the geometric mean of the two pitches within 0.1 s of the boundary. It skips any frame pair where either side is unvoiced. When the next syllable starts with an unvoiced consonant, like は or ひ, there is a real gap at the boundary. The crossing either goes missing or gets picked up from the wrong place. The check should run only when the voice carries on through the boundary. I will add a `voiced_near` helper that requires every track frame within 50 ms of the boundary to be voiced. Once that guard holds, the per-pair voicing test inside the search is redundant, so I will drop it.

The vowel-onset check takes the first voiced frame after t − 0.2 s and compares it with the note time. A pitch tracker needs a few periods before it declares voicing, and that lag depends on pitch, so the check really measures the tracker. I will measure the signal instead. An `rms` helper over sample ranges, clamped to the buffer, gives the level over the middle half of the note. I will then step through ±0.2 s around the note in 1 ms steps with a 5 ms window and find where the level first reaches half that value. The failure message changes to "onset of note" to match. If the level never reaches half, `on` stays at −1 and the check fails clearly, which is what I want.

For diagnosing future failures, I will record each note's f0, F1, F2 and voiced/total count with `RecordProperty`, keyed by song and note index. The test report then carries the measurements even when the test passes. That means `song.name` has to be usable as a string there. `std::max`/`std::min` in the helper need `<algorithm>`.

The test should still hold every lyric note within 25 cents of its key. It should hold formants for the marked vowels at the new, lower keys, and length within 160 samples, one frame, of the score end minus pre-roll. Pitch steps should be within 20 ms wherever the voice is continuous, and level onsets within 20 ms for vowels sung out of a rest. Whether 52 and 50 are low enough for /i/ is still to be confirmed from the recorded F1 values.